On machines where the print system has queues but no default destination, the program behaves as if there were no printer at all. This happens when a queue was added from the command line or printers were found on the network. Card metrics and resolution fail, and the help window prints to nothing. When exactly one queue exists, it should be used as the printer. When there are several, the user should choose one. Until then, card measurements should still work against some installed printer.

Today `currentInfo()` returns the chosen printer if one was set and otherwise falls back to `QPrinterInfo::defaultPrinter()`. `resolution()` asks `defaultPrinter()` directly, so it ignores even an explicit choice. Where CUPS has queues but no default, both return a null info. `metrics()` and `resolution()` then give `std::nullopt`, and the program reports no printer even though queues exist.

I'm keeping two notions apart. The current printer is what prints. After the default, it falls back to the only installed queue when exactly one exists, and to nothing when there are several, because picking one silently would send jobs somewhere the user never chose. A new helper, `measuredInfo()`, is only for measuring cards. It tries `currentInfo()` first and otherwise takes the first installed printer, so layout has numbers to work with before any choice. `metrics()` and `resolution()` both switch to it. As a side effect, `resolution()` now honours the chosen printer instead of always asking for the default.

Elsewhere, the help window has to go through the print dialog like every other print, since with several queues and no default nothing is current. Card printing and the printer report should share one ask-for-printer helper. The dialog test needs the first click to cancel with nothing printed, and a second click with an answered choice to print. The print-system test should run its own CUPS scheduler with a default or none, one queue or two, and check that a sheet comes out in each setup.